The text tables refuse any row number above 65535, so a table that uses larger row numbers loses those rows. A row whose text contains a byte that is not a character of the game's code page comes out empty. Any row number that fits in 32 bits should be accepted. A bad byte in a text should be kept as an unknown character while the rest of the text is still converted. The text should also convert back to exactly the original game bytes, so editing and saving does not corrupt it.

Today `ParseLine` reads the row number into a `long long`. It rejects negatives, and it rejects anything above `kMaxRow` with "the row number is above 65535". It then resizes the `m_rows` vector to `row + 1`. For the text it calls `CodePage::ToUtf8` and rejects the whole line when that fails, so the row exists but stays empty. The existing test pins that down: `"\xFF\xFF"` reads back as "". The 65535 cap exists only because rows are a dense vector. Lifting it while keeping the vector would let a single line such as `4294967295 = "top"` allocate billions of strings.

So I store texts sparsely: a row-to-text map plus a separate `m_rowCount` that is a `uint64_t`. A full 32-bit table has 4294967296 rows, which does not fit in 32 bits. Parsing goes straight into a `uint32_t`. A leading '-' is rejected first, because `from_chars` into an unsigned type would otherwise report a generic error. `result_out_of_range` becomes "the row number is above 4294967295", and a leading '+' is still skipped. `SetText` keeps its bounds check against the row count and erases the entry when the text is empty, so empty rows cost nothing. `GetText` returns the shared empty string for rows with no entry. For the code page, I convert with a function that keeps unconvertible bytes in a form that `ToGame` maps back to the same bytes. Parsing only logs a debug message when kept bytes appear.

In the test, `ParseCase::rowCount` must become `uint64_t`. The loop over every row up to `rowCount + 2` cannot stay, because for the new full-range case it would never end. Instead I probe a set of rows: 0 through 9, 1000, 4294967294 and 4294967295, plus the row before, at and after each named row. The set is of `uint32_t`, so `0 - 1` and `4294967295 + 1` wrap to the ends of the range. That wrapping is harmless and even useful, since it checks both extremes.

The "huge number" case becomes two cases. The first has 4294967296 and 99999999999 refused, and only row 0 counting toward a row count of 1. The second has 70000, 4294967295 and "+3" all accepted, with a row count of 4294967296. The code-page test puts `\xFF` between ASCII and a Hangul character. It expects the same result that the keeping conversion gives for those bytes, and it expects that `ToGame` round-trips to the exact input bytes.